The file list box does not list entries the way a Delphi-style file list does. When directories are shown, there is no "[..]" entry for going up a level. Directories and files are mixed together in one alphabetical order instead of directories coming first. The box also publishes ParentColor, which it should not stream. Wanted: "[..]" at the top (except at "/"), then directories, then files, each group sorted without regard to case.

Today `ReadFileNames` collects entries that pass `FileCtrlMatchesAny`, wrapping directory names in brackets. It sorts them with one comparator: `CompareText` first, then a plain byte compare to break ties. So "[Alpha]" and a file named "apple" interleave, and nothing offers the parent directory. I add "[..]" as a directory entry when `FFileType` contains `ftDirectory` and `FDirectory` is not "/", because the root has no parent. I do this in the same function rather than inserting it after the list is filled, so selection indices and everything else that reads the items stay consistent. The comparator then puts directories before files, pins "[..]" ahead of other directories, and keeps the existing case-insensitive compare with its tie-break inside each group. Selecting "[..]" should give a file name of the directory plus "/..", which the existing bracket stripping in `GetFileName` probably already produces. I still need to check that.

The tests need updating. The directories-only listing becomes "[..]", "[Alpha]", "[beta]", so the index that selects "beta" shifts to 2, and index 0 should yield rootPath + "/..". The plain-file expectation should follow the case-insensitive order: "noext" before "notes.txt". Separately, I drop "ParentColor" from the control properties published for TFileListBox. The round-trip test should confirm that no "Directory =" value is streamed and that defaults stay omitted.